Several UI sources, the parameter page among them, do not match the project's formatting conventions. Lines run well past the column limit. Long German captions sit on a single line. Some call arguments are indented by hand instead of following the formatter's layout, and a few include blocks are not sorted. Running the formatter over these files produces a large diff, which hides real changes in review. The sources should be brought into the formatter's expected shape so that later formatting checks pass cleanly. Behaviour must stay exactly the same: the same widgets, object names, captions, tooltips and connections.

The parameter page constructor builds its tabs "Statistisch", "Schein Optimierung", "Mathematisch" and "Allgemein" out of calls to text, line, box, spin, makeLabel and chartLabel. Many of these calls go well past the column limit the rest of the code keeps to. The worst are the long explanatory captions, such as the Label93, Label94 and Label109 strings and the chart hints on Label88 and Label89. Some calls have been wrapped by hand in ways the formatter would not choose. The definition of chartLabel has its whole signature on one line. The loop in showState that checks the radio buttons keeps its body on the same line as the for. The idClicked connect does the same with its lambda.

The cause is plain drift: these lines do not match what the formatter would produce. The sibling sources show the same pattern. The tip page and the test file have unsorted includes (QEvent after QHBoxLayout, tip_list_view before controls, QTabWidget and QTemporaryDir ahead of QCheckBox). The message table has overlong QStringLiteral entries and misaligned trailing comments. I will reformat all of these together, so the parameter page is only one part of the sweep.

For the Label93, Label94 and Label109 captions I split the literal into adjacent string literals inside a single QStringLiteral. The compiler joins them, so the resulting QString is exactly what it was, including the trailing spaces in strings like "... im Schein " and "... konnten. ". I have to check each split point by eye. Every break must sit on an existing space and keep it exactly once, either at the end of the first fragment or the start of the second, never on both sides and never dropped. Because the embedded \" escapes in the Label93 caption stay inside a fragment, they are unaffected. The alternative, shortening or rewording the German text, is off the table. The captions are user-visible and tests probably compare them, so only whitespace outside the literals and the placement of breaks may change.

Where a call does not fit after the opening parenthesis, I follow the formatter's choice of breaking right after "line(" or "text(" or "chartLabel(" and indenting the arguments by four. I do not invent my own alignment, so that a later formatter run is a no-op. The one-line for body in showState and the connect lambda move onto continuation lines. The logic stays untouched: the loop still runs n from 1 to 2 and indexes m_radioGroups at n - 1, and the lambda still captures this and n and calls m_state.setRadioGroup(n, item). Reflowing the chartLabel signature in the source file needs no matching change in the header, since only whitespace moves.

The edge cases here are purely textual. I must not merge or split a string in a way that alters whitespace. The object names like "Label99" and "Label100" must not be touched. The leading and double spaces in literals such as " er aus den letzten  " must survive. Handler names like "SpeedButton9Click" and "Button2Click" must stay attached to the right labels.

For verification, the project should build unchanged and the existing UI tests should pass as before. Those tests check tab captions, object names and menu entries, so they cover a good part of the structure. What a test ought to pin down is that the caption text of the reformatted labels is byte-identical, for example Label93, Label109 and Label88 read back through their objectName. Running the formatter again over these files should report no differences.